Every source date that appears in a status line or a log line goes through dateTimeText, and today that means QLocale parses the date and time format strings again for each value. When many dates are written, this is needless work on a hot path. The text must stay exactly as it is now for every locale: US, French, German, Swedish and others. That covers years below 1000, two-digit fields and the midnight case, which leaves the time out. Only the cost of producing the text should go down.

Today dateTimeText reads the locale from textLocale, then calls locale.toString with shortDateFormat(). If the time is not exactly midnight, it calls it again with longTimeFormat(). The format strings themselves are already cached in localeFormats(), a thread_local that is rebuilt only when the locale changes. The expensive part that remains is QLocale::toString. It walks the format pattern again for every value, even though for most locales the pattern is only numbers and separators such as dd.MM.yyyy or HH:mm:ss. dateTimeText also goes through shortDateFormat() and longTimeFormat() separately instead of using the LocaleFormats it already has.

My plan is to compile each format once, when the locale changes, into a list of parts. A part is either a literal character or a numeric field with a width. I then write values by concatenating zero-padded numbers. The compiled form lives next to the strings in LocaleFormats as a std::optional. That way the cache invalidation on locale change covers it for free, and dateTimeText can fall back to formats.locale.toString whenever the optional is empty. I prefer this to writing a full QLocale-compatible formatter. Anything unusual, such as month or day names, AM/PM, fractional seconds, quoted literals, or runs longer than a field allows, simply refuses to compile and keeps the present path. The fast path never has to be complete. It only has to be right where it applies.

Being right is the real risk. My rules are these. Only d, M, y, h, H, m, s count as numeric fields. y must be exactly 2 or 4 long, and the other fields at most 2. A quote character rejects the whole format. h is a problem because in Qt it means 12-hour when AP is present. Since any A/a/P letter rejects the format, h would then mean the 24-hour hour, but I do not want to rely on that reasoning alone. So after compiling, I prove the result against QLocale itself on two moments. One has small values, 2024-01-02 03:04:05, which exercises padding. The other has large values and a three-digit year, 987-11-30 23:59:59, which catches 12-hour clocks, two-digit-year arithmetic and year padding. If either output differs from locale.toString, the format falls back. Literal characters are stored one per part, which is simple, and the cost is paid only once per locale.

Edge cases to keep in mind. Two-digit years use year % 100. With yyyy, a year like 987 must come out as 0987, and rightJustified to the width gives that. The check moment confirms QLocale agrees. Negative years would print oddly, but source dates should not reach there, and the fallback rules do not depend on it. The midnight test stays on msecsSinceStartOfDay() != 0, so the time is still left out at exactly midnight.

Nothing outside this file needs to change. shortDateFormat() and longTimeFormat() keep returning the same strings. I need to include QList for the parts container. The LocaleFormats aggregate gains two fields, so its one initialisation site has to build both compiled formats from the same strings it stores.

The tests should pin the output to the exact text QLocale produced before, for both paths. The existing US case, with its AM/PM time, must still come out as "12/7/2026 2:15:00 PM", with its time through the fallback. I want a German date and time with a year below 1000 and single-digit hour, minute and second, to check zero padding: "01.02.0987 09:05:07". I also want a Swedish ISO-like case, "2003-05-12 23:00:59", where hyphens are the literals and the hour is 24-hour.